Today every open connection holds one request thread, so a slow upstream fetch or a slow client can use up the server's capacity. Cached gate answers and refusals should be served at once, without waiting behind upstream work. Only requests that really need a fetch should wait for a bounded set of workers.

The service header defines its own Reply struct: a status that defaults to 200, a body, and a content type that defaults to JSON. gate() does all of the work in a single call, which may include an upstream fetch. The new HTTP core on Beast runs quick handlers on the event loop and slow ones on a worker pool, and it needs Reply to be shared. So Reply moves to http/Reply.h, and the service includes it from there. Gate also needs a way to answer without blocking. I will add gateFromCache(query), which returns an optional Reply. It gives nothing when an upstream call would be needed, and the core then runs gate() on a worker. To keep the two paths from drifting apart, both go through one private gateReply(query, mayFetch). I am not writing a separate cached lookup.

Refusals must also come back from the quick path. That covers a bad query, an old version, or a blacklisted client. Only a cache miss should return nullopt. Tests should check three things: gateFromCache gives the same body and status as gate for a cached cell and for each refusal, it returns nothing on a miss, and it never calls the geocoder or the upstream. The route registration probably needs a look too.